When a write meets a radio of a different model, the desktop prompt only shows the bare Modforce question. It should name both models and list the channel values the radio's model cannot hold, so the user knows what an overwrite will lose before saying yes.

Today UnknownValuesMessage builds one caption line per finding through the local Line helper, using TfBFunSet so the captions match the dialog's translated text. It then wraps those lines straight into ListMessage with a lead. The write flow is going to build its own message. It needs a ModelDiffers or RadioUnknownModel header, then RadioCannotHold, the findings list, a blank line and Modforce. It will get the finding lines through a callback rather than depending on desktop code. So the desktop side needs the bare per-finding lines without a lead attached.

I'll split the loop out into UnknownValueTexts, which returns the QStringList, and have UnknownValuesMessage call it. That keeps its output exactly as it is now. It is better than parsing lines back out of a formatted message, and it lets the test compare the middle of the shown question directly against UnknownValueTexts for the findings of CheckWrite against model 6841. The declaration goes in the header next to UnknownValuesMessage.